When the program runs under an address-space limit and memory runs out, it is meant to end cleanly with a line and a box that say so. That handling can still die with SIGSEGV. Unwinding the shortage's exception and drawing the box can call deeper on the main thread's stack than the program has gone before, and once the limit is used up the system cannot map more stack for it. What is wanted is for the main thread to have stack enough for that path even after the limit has been reached, so that the message reaches the user.

Today, under a limit, the start sets aside spare address space for the box with KeepSpareAddressSpace. It does nothing for the main thread's stack. The system grows that stack only on demand, and only while the address-space limit leaves room. So a call deeper than any made before, such as one in the shortage's unwinding or in drawing the box, touches pages that are not mapped yet. With nothing left under the limit, it gets SIGSEGV rather than a grown stack. Other threads map their stacks whole when they start, so this is a main-thread problem.

I plan a platform function, GrowStack(bytes), that grows the calling thread's stack a given amount below the caller. It allocates that many bytes with alloca and writes one byte per page, from the top down. Each write then lies just below the stack grown so far, which keeps every touch within the range the system extends. The function is noinline so the frame really sits below the caller, and it is capped at half of RLIMIT_STACK when that limit is finite. That keeps the alloca from overflowing the stack itself. In WinMain I call it with 1 MB, only when AddressSpaceLimit() is non-zero, and before KeepSpareAddressSpace, so the grown pages are counted before the limit can run out. Reserving the stack region with mmap would be the other obvious route, but it does not make the kernel's own stack mapping any larger. Touching the pages does. Unlimited runs are left alone.

The test needs a child process per case, since setrlimit on RLIMIT_AS is process-wide. The child reads the [stack] line from /proc/self/maps to find how low the stack is mapped now. It then aims 256 KB below that and grows an extra 64 KB of margin in the grown case. Next it sets the limit to AddressSpaceMapped(), so nothing is left, and recurses through page-sized frames. The grown case must exit 0. Exit 9 means no stack mapping was found and 10 means the limit failed. The ungrown case must die by SIGSEGV, which proves the test really reaches unmapped stack.

Under ASan the shadow memory takes the address space, so the test skips there, as the neighbouring limit test already does. Descend must stay noinline with a volatile frame so the compiler cannot flatten it. Probably the 1 MB figure needs a look against the deepest real shortage path.